The cache seeding routine copies an entry with a long hand-written loop of open, read and write calls, handling EINTR, short writes and closing by hand. It is hard to read and easy to get wrong. Replace it with the standard library's file copy while keeping the current behaviour: the entry is written under a per-process temporary name and linked into place, so readers never see half an entry. If another start has already put the entry there, that entry stays.

Today CopyEntry returns false early if the target already exists. Otherwise it opens the source with O_NOFOLLOW and creates `to + ".seed" + pid` with O_EXCL. It then pumps 16 KiB chunks, retrying on EINTR and looping over partial writes, and folds the close() result into `ok`. Only then does it link() the temporary to the final name and unlink the temporary in every case. The link step is the part that matters. It publishes the entry atomically and refuses to replace one that another start put there. The copy loop is just plumbing, and the standard library already does that plumbing.

I'm switching to std::filesystem::copy_file with the std::error_code overload, so nothing throws, and chaining link() after it. I'm keeping link()+unlink() rather than a rename. A rename would overwrite a concurrently created entry, and the comment I'm moving up says theirs must stay. I pass overwrite_existing for the temporary. A leftover `.seed<pid>` from an earlier run that died mid-copy under a reused pid would otherwise make every later attempt with that pid fail, as O_EXCL does now. The temporary name is private to this process, so overwriting it is harmless. The cstdio and fcntl.h includes are no longer needed, and filesystem is added.

One difference needs a look. copy_file follows a symlinked source, whereas the old open used O_NOFOLLOW. I should check whether the checks earlier in the function already reject a link as the source before I rely on them. A test should pin down four cases: the copied bytes match the source; an existing target is left untouched and the call returns false; a stale temporary doesn't block the copy; and no temporary is left behind after either success or failure.